When the store path file holds an answer longer than the allowed maximum, the path reader quietly truncates it and returns the first part. That prefix can name some other file. A too-long answer should be refused outright, and an answer of exactly the maximum length should still be accepted whole.

Right now store_script_read_path reads at most kStorePathFileMax bytes into a buffer sized kStorePathFileMax + 1. The file's trailing '\r', '\n' and spaces are then trimmed, and the rest is checked against capacity and for embedded CR, LF or NUL. If the file is longer, the extra bytes are never read, so the code cannot tell a full answer from a cut one. The prefix goes on as a valid path. I will read sizeof text, one byte past the limit. If n is still above kStorePathFileMax after trimming, I refuse it.

The edge case is a path of exactly kStorePathFileMax bytes followed by "\r\n". The read picks up the path and the '\r', the trim drops it, and n equals the limit, so it passes. The test should pin both sides with a big enough output buffer: a path at the limit plus "\r\n" comes back whole, and a path one byte longer plus "\n" is refused.